Removing a store item today depends on hidden global state. A model either needs a remover attached to it beforehand or falls back to defaults, and the debug switches (fake remove, all-failed remove) are read from whatever home the process-wide paths singleton happens to point at. Tests must install and later clear that singleton, which couples them to one another and makes the switches' source unclear. I want the remover to be supplied when removal happens, with the remover itself deciding where the debug switches are read from. This should make each removal self-contained and testable without global setup.

Right now a model such as BVMetadataItemModel or BVFileVersionModel exposes a parameterless remove(). To make it act through a particular BVFileRemover, a caller has to call setRemover first. In the file-version test there is no remover at all. The fake-remove and all-failed-remove switches are read through BVUserDefaults::standardUserDefaults, so the test has to point BVPaths::setSharedInstance at a temporary home and reset it to nullptr at the end. If a test fails between those two calls, the singleton leaks into the next test, and nothing in the signature shows that the outcome depends on it.

The root cause is that removal does not state what it depends on. The remover is optional state on the model, and the debug switches come from a global. I want remove to take a BVFileRemover& directly. Then a model cannot be asked to remove itself without saying who does the removing. Clean tasks would follow the same rule, with BVModelCleanTask::perform taking the remover and passing it to each entity. I prefer this to keeping setRemover and simply requiring it, because a setter can be forgotten and a required argument cannot. For the same reason, the remover should own its BVUserDefaults, built from its paths' userDefaultsFile(), instead of consulting the standard defaults. That way the paths a remover is built with decide both what is protected and where the switches live.

Every override of remove has to change, including test doubles like CountedEntity, and every call site of perform too. BVFileRemover's constructor gains a defaults argument. Constructing one at every test site would be repetitive, so I'll add a small test fixture that builds a remover from a BVPaths, optionally with a performer and file manager, and wires up the defaults file. Models that took a remover at construction time, such as BVUnifiedLogModelFactory, probably lose that parameter. The BVLogRemovalTest helper stops calling setRemover. Production call sites that relied on setRemover or on the shared paths still need a look, so that each one passes the remover it actually means.

One edge case is that a test writing the switches must write to the same file the remover reads. In the file-version test I'll open a BVUserDefaults on paths->userDefaultsFile(), the same paths the remover was built from, and set BVDebugModeFakeRemove and then BVDebugModeAllFailedRemove there. The remover-level tests should do the same in SetUp, and their TearDown, which only cleared the singleton, can go. The metadata-item test still sets the shared paths instance, probably because URL resolution reads it, so I'll leave that untouched.

The tests should pin down several things. A real remove through the passed remover deletes the file and reports 4096. A failing version yields BVRemovalStateFailed with error code 9. With the fake switch set in the remover's defaults, the result is size 0 and succeeded, and only one real removal happens. With the all-failed switch, the result carries code 404. Clean tasks should keep their ordering, dependency and cancellation behaviour when given an explicit remover.